The GL feedback tests for the terrain and for the quad tessellation miss things that matter for culling and texturing. Nothing checks how a single terrain cell is sent: the order of its corners, that each sits at its grid point with that cell's own texture coordinates, and that it winds clockwise seen from above. The tessellation test takes the absolute value of the total area, so it cannot tell a piece that turns the wrong way. Heights that are not a number or infinite, and an aircraft to the quad's west or north, are not covered. These gaps should be closed, so that a change of winding or of the tessellation rules fails a test.

The tessellation test today sets up its own view inside `tess_feedback`. It uses a 1000 by 1000 viewport and an orthographic box of ±500, rotates 90° about x so that it looks straight down, and turns culling off. It then adds up half the cross products of each feedback polygon and compares `fabs(area)` with 100·100. Taking the absolute value of the total hides winding. If every piece were reversed, the test would still pass. If some pieces were reversed, the sum would be wrong, but the message would not say why. The cross product is also done in float before it is widened, which costs precision on coordinates near 500.

The terrain side has a test that checks per-pixel texturing across a range of cells. Nothing pins the vertex stream of one cell. Culling and any later rework of `plot_terrain` depend on that stream, so I want a test that picks one cell and gives each of its four corners distinct texture coordinates in `planest`. It then restricts `scn.ter_imin..ter_imax` and `ter_jmin..ter_jmax` to that cell and reads back `GL_3D_COLOR_TEXTURE` feedback. Calling `sort_terrain_cells` first is probably needed, so that the restricted range takes effect. I expect exactly two triangles. Their corners should run (0,0), (0,1), (1,1), then (1,1), (1,0), (0,0). Each should sit at `planexyz` mapped to the window as x+500 and 500−z, with s and t at indices 7 and 8 matching that corner's `planest` entry. The overall winding must be clockwise from above, which means a negative signed area in window coordinates.

Both tests need the same downward view, so I'll move that setup into a shared helper and have `tess_feedback` call it. The area sum also becomes a shared helper. It returns twice the signed area and does the products in double. Leaving out the 0.5 keeps it exact and simple, but every tolerance then doubles. So the unsubdivided quad should come out at 2·100·100 within 2, and the subdivided cases compare within 2.

For the tessellation I'll stop asserting an absolute size per case. The reference becomes the signed area of the subdivide-0 run, and each case's pieces must add up to that same signed value. This keeps the tiling check and adds the requirement that the pieces turn the quad's way. The reference itself is asserted once against the expected magnitude, so a degenerate quad can't slip through. The texture-coordinate loop then no longer needs edge pairs. It walks the vertices and counts the ones whose s and t don't match their place.

The new cases fill gaps in the height and side rules. A height that is not a number should count as on the ground and give 81 pieces. This matters because a NaN comparison can fall through either way, and a test fixes the intended behaviour. I still need to check that `tess_quad` really gives that result. An infinite height should behave as high and give a single piece. Being 200 m west while heading north should widen the quad just as being south does. The comment on that case says "its west side widens too", which leaves open why west counts, and I'll keep it as the comment puts it. Being 200 m north while heading north, past the quad in the direction of flight, should not subdivide. These sit beside the existing south cases so that the "side it comes from" rule is checked from more than one direction.

What the tests should pin down, then, is the cell's vertex order, positions and per-corner texture coordinates, and its clockwise winding. For the tessellation they should pin a signed-area tiling equal to the quad's own, the piece counts for NaN and infinite heights, and the west and north approaches. The old per-case absolute-area check goes, because the signed comparison is stricter.